The CLI's output summary reads each output file whole and outlines it in memory just to report its size and top-level member or element count. These files can run to a couple of hundred megabytes. The summary should get the same answer from the file in pieces, and the fuzz target should confirm that piecewise counting matches the whole-document outline.

Today the fuzz target parses the input, checks that `outlineJson` agrees with `parseJson`, and round-trips the value. The CLI's summary is being moved onto an incremental counter that is fed megabyte reads, so its correctness now rests on that counter giving the same verdict as `outlineJson` for any document, however the bytes are split. A fuzz check is the natural place to pin that down. Feeding in one piece would miss the interesting cases, such as a string, escape or number cut across a boundary. So I step the piece size as `piece * 3 % 17 + 1`, which gives uneven lengths between 1 and 17 that keep shifting the cut points.

The property is one-directional. Wherever the outline accepts the text, the counter must also accept it and report the same `isObject` and `count`. When the outline rejects, I return early without demanding the counter reject too. I am not sure they agree on rejection (the counter is probably more lenient in places), so I leave that out rather than risk false crashes. The last piece may be shorter than `piece`. `substr` already clamps it, and `remove_prefix` needs the `std::min`. The check runs on every input, not only on parsed ones.